The sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One test file also mixes pointer placement and the spacing before trailing comments.

Every file touched here should look as the project's formatter would leave it, so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and makes real changes easier to review. Behaviour, test cases and expected values must stay exactly as they are.

The code has drifted from the project's format configuration. In the vocal analysis tests, the envelope computation in OnsetTiming is a single long std::min line. The ASSERT_TRUE around analyzeVocal wraps in a way the formatter does not produce. The vibrato frequency in HeldNote breaks after a multiplication. The OnsetTiming instantiation splits its last hfc case even though it fits on the previous line. In the onset detector, bandLimit's signature and the band-energy inner loop are too long, while methods() is split for no reason. The alignment code has the same kind of problem in windowedCorrelation, decodeMono and the sungOnsets call in residualTrack. The decoder test writes `const char *` and `QTemporaryDir *` with the star on the name and uses a single space before trailing comments. The rest of the code uses left-aligned pointers.

The likely cause is that these edits were made by hand without running the formatter, so each file picked up a slightly different style. Nothing is broken functionally. But the next person who formats a file will get a diff full of unrelated whitespace, and that hides real changes.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand fixes would leave the files one step short of idempotent, and the drift would start again. I'll accept whatever the configuration produces, even where it looks heavier. The clearest case is the Case table in SyllableMarksStartAtTheConsonantBeforeTheVowel. Three entries that don't fit on one line get every field on its own line, while the entries that fit stay on a single line. I could fight that with format-off markers or by reshaping the table. That would add special cases, though, and the expanded form is still readable, so I'll leave it.

A few spots need care. In ConsonantsOfSungSyllablesAreFound, the long EXPECT_LT breaks after its opening parenthesis. I need to confirm that the `<< voice` streaming still binds to the same assertion and only its indentation moves. The while condition in sungOnsets is regrouped across lines. Its parentheses must keep the same logical structure: stop at the end of the span, or skip when a semitone value is non-positive or no closer to pb than to pa. Comments attached to struct fields in the decoder test have to stay on their fields, and the `// odd length` note has to stay on kFrames. Nothing here should touch a string literal, a numeric constant or the order of any arguments.

The formatter only reflows whitespace, so no declarations or headers need to change along with it. I'll still check that every file compiles. I'll also look over the rest of the tree to see whether other files drifted the same way. If they did, it makes sense to format them in the same pass, so the whole project settles on one style.

No new test is needed, and the existing ones must not change in meaning. What matters is that every current test still builds and passes with the same parameters and thresholds: the six OnsetTiming attack cases, the HeldNote cases, the syllable-mark table and the decoder formats. The other thing I'll verify is that running the formatter again on these files produces no changes, which is the actual outcome this work is after.